Several places build an empty working context by hand: they allocate the block, then the person and group lists. Each copy can drift from how the library opens contexts. A context that reads no file should come from one library routine instead.

This helper's NewContext gets the context block with CreatePtr and then calls NewList twice, once for PersonRecord and once for GroupRecord. It aborts if any step fails. The same sequence appears in the book loader and in another helper, and OpenWorkingContext already opens with these steps before it goes on to fax and sender info and the book file. I can't call OpenWorkingContext here, because it would read the module's own file and build the job records. So I'm splitting out the list-only part of it as an empty open, and all these callers will share it.

In this helper, a failed open still means abort, so the partial context it hands back doesn't matter here. The loader does care: it must wrap whatever it gets back so the close can release it. A model test should pin several things down. The empty open must not read the book beside it. It must leave faxInfo and senderInfo null. When each of its three allocations fails in turn, it must return 0 and hand the context out, except when the block itself failed, and the close must still succeed.